The scripted helper program used in tests can print, drain, sleep, hang and exit, but it cannot wait for something the test does. Tests therefore rely on fixed sleeps, which are slow and racy. Tests need a script command that blocks until a named file appears in the program folder.

Right now the script loop in main reads each line, splits it into command and rest, and dispatches on print, drain, sleep, hang and exit. The only ways to pace the helper are drain, which waits on the reader, and sleep with a fixed number of milliseconds. A test that wants the helper to hold still until the test side has reached some point has to guess a sleep length. That makes it slow when the guess is generous and flaky when it is short. A file the test creates is a simple signal that needs no pipes or other plumbing.

I am adding an await command that polls access(rest, F_OK) and sleeps 2 ms between checks until the file exists. The path in rest is used as is, so a relative name resolves against the helper's working directory. I am assuming that directory is the program folder, and that still needs checking against how the tests launch the helper. There is no timeout, which matches hang. A test that never creates the file relies on killing the helper. Polling is good enough here and portable, so I prefer it to inotify. The header comment also needs the new line. A test should confirm that output printed after await only shows up once the test has created the file.